UTF-8 decoding and encoding are written out more than once. The terminal renderer keeps its own decoder and encoder, the key decoder has its own, and the JSON parser has another encoder. These copies can drift apart. The shared text utilities should provide both operations once, so every caller handles bad bytes the same way.

Right now the shared text header offers validation, lossy decoding and UTF-16 conversion, but nothing that returns per-code-point output. Because of that, the render code has its own decode_utf8 and append_utf8. It reads invalid bytes, overlong forms, surrogates and values past U+10FFFF one byte at a time as U+FFFD. The key decoder has a small decode_utf8 that trusts its input, and the JSON parser has its own append_utf8. I'll add code_points and append_utf8 to the shared text module. code_points reuses the existing decode_one helper and advances one byte on failure, so each stray byte still counts as one column. I keep this separate from utf8_lossy because that function merges maximal subsequences, which would change widths.

The work also means moving append_utf8 out of the anonymous namespace, removing the old copies, and adding includes. In the key decoder I can take front() safely because the input has already passed is_valid_utf8. Tests should pin down that a truncated sequence gives one U+FFFD per byte, and that an encoded surrogate gives three.